The simulated host's model is a bare object with no entities, so plug-in utilities that edit model entities cannot be exercised against it. The simulated model needs to carry entities, starting empty, so that an entity edit can run end to end on the simulated host.

In the persistence header, SimModel is declared as a trivial SimObject over IModelInterface, with only the inherited constructor. The session hands it out, but it has nothing behind it. To test helpers such as an entity-edit helper that collects entity references and sends them to a "ModifyObjects" command, the model has to hold entities. It also has to sit next to a root manager and the entity-reference factories that resolve those references.

I want to move SimModel into a separate entities header, which also holds the root manager and the factories. The persistence header then includes that header, so anything that names SimModel through it still compiles. Growing the model inside the persistence header would tangle it with entity concerns. The session keeps pointing at a SimModel, so the session and its "take away" behaviour should not change. The host needs to own and expose the model. A test should check that the session's model is the host's model, that it starts empty, and that an edit through it reaches the command processor.